The hit-resolution header ties the pass to one process-wide game state. It declares a global trail, guarded by ClientsLock, and inline wrappers that run the pass over the global table, mirror and event sink. Exchange code, tests and the fuzzer therefore all share a single table and reset it by hand. The wanted outcome is a header that only declares the pass over a table, mirror and trail the caller passes in, with no global state. That way each test or fuzz input can own a fresh table.

Today this header does two jobs. It declares the pure passes, ResolveHits and ResolveHitsAfterStore, which take a table and optional events (ResolveHitsAfterStore also a mirror and trail) and allocate nothing. It also pulls in the client table header for the globals and adds ClientsTrail plus two inline REQUIRES(ClientsLock) wrappers. Those wrappers call the passes on Clients, ClientsMirror, ClientsTrail and TableEvents. The second job is what keeps a table from being an object: the exchange's prefetch reaches into ClientsTrail by address, and the tests swap TableEvents in and out by hand in SetUp and TearDown.

The plan is to move ownership of table, mirror, trail and event sink into a slots object elsewhere. ServeRequest then takes that object and calls its StoreState, Prefetch, ResolveHitsAfterStore, WriteReplyRecords and Exchanged members. Here I drop the global trail and both wrappers and keep the explicit-argument functions as the only API. The include narrows from the table header to the record header. That should be enough, because the header still names TClientTable, TClientMirror and MaxClients, and I have to check that the record header really defines all three. I also replace the literal 8 in Place with PlaceSize, the span of the four 16-bit coordinates that ends where TankDAt begins. That ties the trail's width to the wire layout instead of a bare number. I could leave the wrappers in place and make them forward to a default table, but that would keep a hidden global alive, and it is exactly what the tests want to escape.

Every caller of the zero-argument ResolveHits or ResolveHitsAfterStore(int) has to move to the object, including the benchmark, which the old comment mentions. The differential test and the fuzzer must build a table per case. Tests should pin down that a freshly built table starts with a consistent mirror and an empty trail. They should also check that a store-then-pass through ServeRequest still matches the literal pass, with hits reported in the same order.